The Quick Save box and the Bitmap Export panel both take the main model in their constructors and reach into it. The model tells them whether a target is the loaded source file, when a save has finished, and what size the current image is. Because of this, neither widget can be built, reused or tested without a whole MainModel. The widgets should be standalone again, with the model wired to them from outside in the same way as the other option boxes. The behaviour seen by users should stay exactly as it is today.

Today QuickSaveWidget keeps a model_ pointer from its constructor and uses it in three places. The constructor connects MainModel::fileSaveCompleted to saveCompleted. savePressed refuses a target when the model says it is the loaded image file and the image did not come from the clipboard. After emitting saveAsFile, savePressed calls showSavedNotification directly when there is no model, because otherwise nobody would report back. CustomBitmapExportWidget keeps its own model_ copy, connects imageChanged to setHaveImage, and reads controllerState for the width and height. That is why both source files include MainModel and VectorRenderThread.

The project already has a WidgetModelLinks unit with linkToModel overloads for ExportOptionsWidget, the palette widgets and SettingsLineItemListWidget. I'll add overloads for QuickSaveWidget and CustomBitmapExportWidget there instead of inventing a different pattern. The widget side needs a seam for the source-file check. I'll add a linkToWriter that stores a predicate, isSourceFile_, which the widget calls with the target path. The clipboard condition and the isLoadedImageFile call move into the lambda in the link code. setHaveImage becomes setImageSize(width, height), and the link code reads the dimensions when imageChanged fires with true. The existing guard for width or height below 1 still applies. The bitmap overload first calls the QuickSaveWidget overload through a static_cast so both get the save wiring.

One subtlety is the notification fallback. It used to key on whether a model existed. Now "linked" means the predicate is set, so I test isSourceFile_ instead. That ties two concerns to one flag: a caller that sets a predicate but never connects fileSaveCompleted would get no notification. In practice linkToModel always does both, and its header comment should say that the model writes the files and reports each one. The includes of MainModel and VectorRenderThread can go from both widget files, though I still need to check nothing else in them relied on those headers. LuQt's two construction sites need to wrap the new widgets in linkToModel.

Tests should cover three cases. An unlinked QuickSaveWidget shows the saved notification right after saveAsFile. A linked one does not, and instead reacts to saveCompleted. A predicate returning true blocks the save with the "Cannot Overwrite Source File." message and emits nothing. For the bitmap panel, setImageSize with a zero dimension should leave the previous size in place.